The patient-list grid in the search form, and other FlexGrid screens like the CM remarks picker, address cells by bare column numbers. The list code and its tests read things like "column 2 is the admission number" or "column 10 is the birthdate". The grid's heading string and width array are kept as separate literals that must stay in step by hand. Inserting or reordering a column silently shifts every index and breaks date formatting, colouring and the tests without any clear error. Grid columns should be referred to by the name of the field they hold. A reference to a column that does not exist should fail loudly.

Today LoadPatientList sets up the grid from a layout string and an 11-entry width array, then calls setCols(11) and a width loop. After binding the recordset with Headings::Keep it reformats columns 4, 5 and 6 as date-time and column 10 as a date. It decides whether the list is non-empty by checking TextMatrix(1, 1). The tests repeat the same numbers: column 2 for IDNum, 9 for RoomID, 7 for CashBasis, and so on. The CM remarks form does the same thing with "|<Code|<Remarks" and {0, 600, 4200}, and its pick() guards with Cols() < 3 before reading column 2. Nothing ties a number to the stored procedure field it came from, so the meaning lives only in the reader's head.

I want one table per grid that lists, in field order, a key, heading, width in twips and alignment. The format string and widths come from that table, and every read or write goes through a key lookup. An unknown key throws a logic_error that names the key and the layout. A typo then shows up as an immediate failure, not as a blank or wrong cell. The simpler option is an enum of column indices. I'm not taking it because it still leaves the heading string and widths as separate lists to keep aligned, and an enum can't produce the layout. A shared table also lets the test ask for PatientListColumns() by key instead of hard-coding positions, so I'll make that accessor visible outside the form's anonymous namespace.

The layout has to come out the same as the old strings. Left alignment maps to "<", and no alignment means no marker. That covers the selector column's "  " heading, the unlabeled CashBasis and CashBasisRemarks columns, and the Birthdate column, which previously had no "<". The old code also called setCols(11) explicitly. The table applies only the format string and widths, so I'm relying on setFormatString to set the column count. That needs a look in FlexGrid. The keys must match the list procedure's field names and order exactly, since the grid binds positionally. The colouring code still uses raw indices in places, so it probably needs the same treatment. The same pass moves the remarks form's local textBox helper and frmUser's button setup onto shared ui helpers.

The tests should keep checking that widths are unchanged (1 for columns 0, 7 and 8, and 3840 for column 3). They should read HospNum, IDNum, PatientName, RoomID, BirthDate, AdmDate and CashBasis by key. The search-by-hospital-number case should check IDNum by key too. This confirms that the named lookups land on the same cells the numeric ones did.